When someone opens a database whose path turns out to be a FIFO, a folder or a device instead of a regular file, the open can hang waiting for input or read garbage. It should fail straight away with the usual "cannot open" error so the program stays responsive.

Right now cipherOpen turns URI names off and creates a context straight away. It hands the path to the engine whatever kind of file is there. A FIFO in the database's place makes the first read wait for a writer that never comes. A device would give nonsense.

I'll stat the path right after turning URI names off and refuse anything that exists but is not S_ISREG. It gets SQLITE_CANTOPEN and sqlite3_errstr's text, the same result as any open failure, so callers see code 14. ":memory:" is skipped, since it is never a file. A path that does not exist yet passes through, because stat fails and creating a new database is still allowed. The stat goes before createContext so there is nothing to free on the early return. A test should create a FIFO and a folder, connect to each, and expect failure with last error 14, and it must not hang.